In the calendar window, the arrow keys, Page Up/Page Down and the previous/next-month buttons stop dead at the edges of the shown year. Right on 31 December does nothing, and "next month" from December stays in December. Someone walking through their records has to close the calendar and open another year by hand. These moves should carry on into the following or preceding year, landing on the right day. Month moves should cut the day to the length of the month reached. Moves must still stop at the first and last year a ledger file name can carry.

Today the grid's keys and the two month buttons call MoveDays and MoveMonths. Both return a CalendarDate within the given year, as the existing StayInsideTheYearAndTheMonthsLength test pins. MoveMonths clamps the month to 1..12, so nothing can leave the year. I keep those functions and their tests as they are, since other code may rely on them. Beside them I add a pair of steps that return a year together with a date. The calendar then goes to that result and does not just select it. How the window shows a date in another year still needs a look when I wire it up.

StepDays turns the date into a day of the year, adds the offset, and rolls whole years off either end. StepMonths works on a running count of months since year zero and splits it back into year and month. Both clamp the year to 1..9999, the years a file name like "0001度成績.TLR" to "9999度成績.TLR" can hold, so a move stops at the ends. The day offset is clamped to ±36600, a hundred years. That keeps the year loop short even for a silly input like -2000000000. From 1 January 2024 that lands on 18 October 1923. Inputs go through Valid first, so a broken month 13 day 40 is read as 31 December.

The test should pin the crossings: 31 Dec 2024 +1 day and 1 Jan 2025 -1 day, weeks across New Year, and a 365-day step and a 365+366-day step. For months it should pin 31 Dec +2 months cut to 28 Feb 2025, 31 Mar 2024 -1 month giving 29 Feb, and -29 months spanning years. It should also pin the 9999 and year-1 ends holding, the invalid input, and the clamped huge offset. A zero step and 28 Feb +1 in a leap year cover the simple cases.